The tail of silence that pcmtap writes after a pulse stream is wrong at both ends. It is a whole buffer: a long buffer_time adds seconds of dead air, and a very short one ends before PipeWire has played the last frames. A buffer_time longer than the servers can hold is passed through as written, and a value beyond int32 cannot be read at all. A libao config that says "default" also sends pulse output to the server's default sink, ignoring the user's PULSE_SINK. Playback should end promptly and whole, and go to the sink the user chose.

Right now the pulse driver's stream is followed by a whole buffer of silence. The playback test pins this with PULSE_LATENCY_MSEC=2000 at 44100 Hz, which gives 88200 frames of silence after the stream. The rule covers PipeWire's short 80 ms case, but it scales badly. The silence grows with the buffer, and a user who sets a large buffer_time waits that long for nothing. The driver drains the stream itself above 1 s, so beyond that the silence is not needed at all. At the low end, a whole 1 ms buffer is far less than the two cycles of PipeWire's graph that a stream's last data has to wait for.

So I am changing the tail to a share of the buffer kept between bounds. For pulse that is half the buffer, PulseAudio's prebuffer, clamped to at least 47 ms and at most 1050 ms. This replaces Silence's single fixed milliseconds with at_least_ms and at_most_ms. The same shape also expresses the alsa lead: a quarter of the buffer, up to 20 ms. I considered keeping "percent plus a fixed time". That cannot cap anything, and the cap is the whole point for long buffers.

Clamping the buffer itself belongs with this. A huge buffer_time means nothing to servers that hold at most 4 MiB of 16-bit stereo per stream. I add longest_buffer_time(rate) and ask for that instead. At 44100 Hz, 1048576 frames comes to 23777 ms. At 96000 Hz it comes to 10922 ms. parse_milliseconds now reads a value beyond int32's range as its largest, instead of treating it as unset. Only then does buffer_time=99999999999 for alsa clamp to 10922 rather than fall back to the live default.

The sink handling gets the same scrutiny. Today the last sink named in the configuration, if it is "default", becomes @DEFAULT_SINK@, and any PULSE_SINK the user exported is overridden. I want "default" to mean the user's own default instead. That is the last sink named in the configuration that is not "default", then PULSE_SINK if it is set and non-empty, then the server's default. This needs every device value in order, not just the last one. So configured_device becomes configured_devices, returning a vector. DriverNeeds gets a default_device and a default_device_variable, left empty where "default" is a device like any other. An empty PULSE_SINK should behave as unset, so it still yields dev=@DEFAULT_SINK@.

In this test file, the pulse environment becomes a lambda taking the latency, because I need more than one value. One case checks a far-too-long buffer: 300000 is asked as 23777, and the tail is capped at 1050 ms, which is 46305 frames at 44100 Hz. Another checks a 1 ms buffer at 48000 Hz, where the 47 ms floor gives 2256 frames. In the settings test I add the clamped pulse and alsa buffers, and the three PULSE_SINK cases: an empty variable, a set variable, and a configuration whose later "default" entries defer to an earlier sink=mine even though PULSE_SINK is set. The file's header comments change to describe the new rules.

A PULSE_SINK test only means something if the stream could otherwise land on the server's default sink. So the sound server helper gains move_default_elsewhere, which loads a second null sink and makes it the default. That way only a stream sent where PULSE_SINK or its options say is recorded. The driver comment should also point to the measurements behind the silences, since the 47 ms and 1050 ms bounds are empirical.